FPFIT catalogue reading flags a hemisphere or direction character as unknown and takes it as north or east. The published Alaska examples put a digit 5 in the direction column for west longitudes, so they are read as east and warned about. FPFIT's own writers treat any non-letter as blank, meaning north and west. Reading should accept such files the same way, without warnings, and still report real unexpected letters.

Today fpfit_position_to_slot switches on the hemisphere and direction characters. N, n, S, s and blank set the latitude. E, e, W, w and blank set the longitude. Anything else falls to the default branch, which sets unknown_hemisphere or unknown_direction and leaves the value as north or east. So the 5 in the Alaska files lands there: it is reported, and the longitude keeps a positive sign. The published-catalogue test even has to flip the sign back for the "ell" prefix. The trouble is that we are stricter than FPFIT itself. Its writers mark south by S alone and east by E alone, so any other non-letter byte means north or west.

I want to split the default branch with a small is_letter check. A letter still warns and keeps today's fallback. A non-letter is silent: blank for the hemisphere, and a negated longitude for the direction. I don't want to hard-code 5, because the rule is about non-letters in general. The header comment and the LineRead comment both need rewording so that a non-letter no longer counts as an unknown case. Tests should cover a tab and a digit (north, west, no flag), a 9 and a * likewise, and X/x still flagged as north and east. The Alaska examples should then give the table's signed longitude with no warning.